DeviceLink's public CreateSocket is the odd one out: the methods around it (setDevice, setLocalPort, socketReady, endpoint, socketError) use lowerCamelCase, while it keeps a capitalised name. Callers have to remember two naming styles on one class. It should be called createSocket, with the header comments that mention it matching, and no change in behaviour.

Today DeviceLink declares CreateSocket(), which sets up m_pSocket bound to m_nLocalPort with broadcast on and records m_bSocketReady. Several header comments refer to it by name: the EndpointMaker alias, setLocalPort, socketReady and socketError. The capitalised name does not match the accessors and setters beside it. A real rename is simpler than keeping an alias or a forwarding wrapper. A wrapper would leave both spellings in use and would not move callers to the new one. So the declaration becomes createSocket() and each comment that names it is updated. Otherwise the comments would point at a function that no longer exists. ReleaseSocket also looks out of step, but I am leaving it for now; it probably deserves its own look.

Every caller has to move in the same step or the build breaks. That means the definition in the implementation file, the openLink test helper, the createBindsWithBroadcastOn and createFailureIsReported tests, and CZelMainDlg::OnInitDialog. A project-wide search should confirm nothing else still calls CreateSocket. Since only the name changes, no new test is needed. The existing tests still pin down the behaviour: calling createSocket a second time keeps the same endpoint, and a bind failure leaves socketReady false with no endpoint.